The update code decides whether the machine is online by reading the system's real network interfaces directly. That makes the offline ("not connected") paths impossible to exercise in tests, since results depend on the machine running them. Tests need to control what the connectivity check sees.

Right now IsConnected sits in an anonymous namespace in the implementation file and simply returns whether SystemNetworkInterfaces() is non-empty. Nothing outside can reach it or change what it reads, so a test can't force the offline branch or guarantee the online one. I'll move IsConnected into the header and add a setter taking a std::function that returns a vector of NetworkInterfaceInfo. A file-static holds it; when it's null, IsConnected falls back to SystemNetworkInterfaces(). Passing null restores the real behaviour, so tests must reset it after use to avoid leaking state into other tests. The header needs functional, vector and app/App.h for NetworkInterfaceInfo, which is probably declared there.

I prefer an injected source over a compile-time switch or mocking the system call, because it keeps production untouched and needs no special build. Tests should check that an empty list gives false, a single interface gives true, and that clearing the source goes back to the system. For readable gtest failures on QString comparisons, a PrintTo overload goes in the test helpers.